When the Firebird/InterBase engine reports an error, the error text is assembled into a fixed 512-byte buffer. Engine messages that carry a long file name or the full text of a user exception can exceed that size, and the old unsized interpret call cannot be told how much room it has. Such messages should come through whole, or at worst be cut cleanly. This should use the client library's sized interpret call where it exists. Older client libraries that lack it must still load and still report errors.

ComposeStatusText currently declares one 512-byte char buffer. It uses it first for isc_sql_interprete, which is passed the size, and then for the isc_interprete loop over the status vector, which is not. isc_interprete only receives a pointer, so the engine has no idea the buffer is 512 bytes. A message carrying a long database path or a user exception's full text can simply be longer than that. The SQL sentence is not the issue, because its call is sized.

Newer client libraries export fb_interpret. It takes the buffer length and a const pointer to the status cursor, and it returns the length written. I plan to call it when the library exports it and fall back to isc_interprete otherwise. For the fallback I can only make the buffer large, so I am choosing 64 KiB and allocating it in a std::vector instead of on the stack. The SQL buffer keeps its 512 bytes under its own constant. I am putting the choice in a small helper, NextEngineMessage, so the loop stays as readable as it is today. The helper zeroes the buffer before each call, because the text is still read with strnlen bounded by the buffer size. fb_interpret wants a const ISC_STATUS**, so the helper copies the cursor into a const pointer and writes the advanced value back.

The library interface needs some supporting work. fb_interpret becomes a new entry point at the end of TEntryPoint, and EntryPointCount grows to include it. It gets a wrapper and a name in EntryPointNames, and Load resolves it individually without making it required. Load currently calls ResolveRequired up to EntryPointCount after isc_get_client_version. That range has to stop at isc_get_client_minor_version, or an older client would fail to load. I also need a Provides query on IIBClientLibrary so the caller can ask instead of hitting the "Can't find procedure" failure. Any other implementers of that interface, such as test fakes, probably need the new method too.

Tests should use a fake library both with and without fb_interpret. In each case a status message longer than 512 bytes should arrive intact in IscMessage. Several messages should be joined in order, and the loop should stop when the call returns zero. Loading a client that lacks fb_interpret should still succeed.